The native netlist round trip loses two pieces of state. Whether a logic cell came from the user's netlist as a user cell is not kept, and a fanout that only observes its source as a signal probe is not kept either. After writing and reading a netlist, a replayed or reloaded design must still know which cells are user cells and which terms are probes. Without that, logging and fanout counting give wrong results.

The round-trip test already checks that a LUT keeps its instance name, flags, bit 41, location, partition and adder mask, and that the pad and output atoms come back with the same ids. It does not check the user-cell flag on atoms or the signal-probe mark on input terms. The host now stores both: the node has an `is_user_lcell` bit and the iterm has a probe bit in its property word. So the native format has to carry them. The writer puts a separate `user` line under the node, so files written before the flag still read unchanged. The probe bit lives in the property word, which probably goes out with the term already. That still needs a check in the writer and reader.

In the test I'll mark the LUT as a user cell in the rich netlist and assert that it survives. The output buffer is not a user cell, and I assert that its DATAIN term is not a probe. The key case is the register output that feeds the RAM address only as a probe. I reach it through the first fanout of the output's DATAIN source. First I assert that the fanout exists and sits on a RAM node, so a change in netlist order fails clearly instead of crashing. Then I check that the fanout still carries the probe mark. The netlist builder probably needs to set both marks before writing.